Loading an empty or truncated preset bank still disturbs the plugin. The first preset slot's name is overwritten, and the current preset gets restored, so the user loses the values they were editing. A bank that cannot even yield its first slot should leave everything unchanged. A null chunk should be rejected rather than dereferenced.

Today UnserializePresets reads each slot's name and copies it into slot->name before checking whether the read succeeded. It then reads the initialized flag straight into the slot. With an empty chunk, slot 0's name is replaced by whatever the failed read left in the buffer, and its flag may be touched too. After that the function goes on to the later code that restores the current preset. That restore probably overwrites the parameters the user has been tweaking. A null chunk is dereferenced with no check.

I'll return -1 at once for a null chunk. I'll read the name and the flag into locals first, with the flag seeded from the slot's current value so a failed read leaves it as it was. If slot 0 fails at either read, I return the error before touching anything. Later slots keep their current partial-load behaviour. Tests should check that an empty chunk leaves slot 0's name, its flag and the current parameter values unchanged and returns a negative position, and that a null chunk returns -1.